The Options window lets me pick SQLite, but it gives no way to set how often recorded samples are written to disk. That is a setting users need to tune. Add a control beside the SQLite choice that shows the saved interval in seconds, where 0 means every sample, and saves changes at once.

Today OptionsFrm::buildGeneral lays out the three database radio buttons, each spanning both grid columns. Settings already carries CommitSeconds, but nothing in the window exposes it. I'll give the SQLite row, index 1, a single column and put a spin box in the second column, since the interval only applies to SQLite. The range is 0 to 3600, with a prefix and suffix so the text reads as a sentence. Keyboard tracking is off, so typing "60" saves once and not as "6" and then "60". On valueChanged it calls a new OptionsLogic::commitSecondsChanged. That clamps the value to zero or more and saves only the CommitSeconds key.

The key lives under [recording], not [startup]. So the fixture's saved() helper has to accept "section/key". The logic test should check that the key lands under recording and is missing from startup. The window test sets CommitSeconds to 60 before opening and checks that the box text shows the prefix, the value and the suffix, which proves the saved value is loaded.